There is no end-to-end check that `lumelo settings TAB` actually raises the settings window on the requested tab once Lumelo is already running. This is especially important for an instance started at login with `--autostart` on a desktop that has no tray. Today's end-to-end tests run the app offscreen, so no real window is ever observed.

We want a test that does the following:
- starts Lumelo with `--autostart` on a real X display;
- confirms its window appears;
- asks for the About tab, then the Agents tab, and sees each window title;
- checks that an unknown tab exits with status 2 without disturbing the running instance.

The EndToEnd fixture builds the app's environment directly from the isolated home and the bus address. With no display set, the app probably falls back to an offscreen platform, and then no window can be inspected from outside. To verify that `settings about` forwards through the bus action and that the instance shows "Lumelo Settings - About", I need a real X server. The helper library is gaining a VirtualDisplay that runs Xvfb and lists top-level window names through xwininfo.

I'll give the fixture a display_ string that is empty by default. environment() will then insert DISPLAY and force QT_QPA_PLATFORM to xcb only when a display is set, so every other test keeps its current environment. I prefer a per-test opt-in to making Xvfb a fixture-wide dependency: most tests don't need windows, and machines without Xvfb would otherwise fail everything.

In the test, if Xvfb doesn't start, I skip rather than fail, since this is an environment problem and not a bug. I set display_ before startApp so the child inherits it. Windows appear asynchronously, so I poll windowNames() with waitFor instead of checking once. I'll attach the list of names to the About assertion to make a failure readable. The sequence is:
- startup with `--autostart` should show the "Lumelo" window, since no tray is expected under bare Xvfb;
- `settings about` and `settings agents` should each exit 0 and retitle the settings window for the matching tab;
- `settings privacy` is not a tab, so the parser should reject it with status 2;
- finally, app_ must still be Running, which pins down that a bad request does not crash the instance.